Observers of a table (logs, checks, tests) cannot tell how each hand's stake was settled: what lay on it and what went back to the seat. Every staked hand should be reported exactly once, and that must include surrendered and busted hands, so totals can be checked.

Settlement now happens silently. In `surrender`, half of `seat.Bet` is added to `Credits` and the bet is zeroed. In `bust`, the hand is cleared and `stakeOf(game, s, slot)` is zeroed with nothing returned. The host hears about it only through moods and `SeatSettled`, so an observer cannot get the stake once it is zeroed. I am adding a `HandSettled(seat, slot, stake, returned)` observation point with a default no-op. I report it at every point where a stake is consumed, always just before the stake is zeroed, so the value passed is still the real one. For `surrender`, the slot is the seat index, which matches the seat-level payouts elsewhere, and `returned` is `0.5 * seat.Bet`. For `bust`, I pass the slot's stake and 0. After a double, that stake should already include both stakes, though I should confirm that `stakeOf` holds the doubled amount.

The other settlement paths in the payout code get the same call. The split-hand settlement path still needs a look to make sure each split hand is reported too. A test should count one `HandSettled` per staked hand. It should check that a surrender returns half the stake and a bust returns 0. It should also check that the sum of `returned` equals each seat's credit gain.